Constants across the server code follow two naming styles. Some carry a "k" prefix, such as the CRLF separator in the multipart form parser and the limits on form parts, body sizes, header counts, idempotency keys, note lengths, cached lists and throttled login keys. Everything else uses plain snake_case. This makes the code harder to read and invites more drift each time a file is touched. The wanted outcome is one convention: constants named in lower snake_case like other identifiers, with the same values and behaviour everywhere.

In the multipart form parser, a file-local `kCrlf` holds "\r\n". Five places use it. `read_part_head` uses it to split header lines, and it steps past each line with `kCrlf.size()`. `parse_multipart_form` uses it to build the separator that ends each part's content and to check for the CRLF that must follow a delimiter before it advances past it. The same function also compares the part count against `kMaxFormParts` before taking another part, and returns 413 when the count is already at the limit. Nothing in this file is wrong. The issue is naming. The project now wants lower snake_case constants, and the "k" form stands out.

I rename the local to `crlf`, which matches the style of `delimiter` and `separator` next to it. The limit becomes `max_form_parts`. That name is declared elsewhere, probably in a shared limits header alongside the body and header limits that the router now reads as `max_upload_body_bytes`, `max_json_body_bytes`, `max_header_count` and `max_header_bytes`. I need to check that the declaration is renamed there too, or this file won't compile. I also need a project-wide search to confirm that no leftover use of the old names remains. A cleaner option would be to keep the old names as aliases for a while, but that would leave two spellings in place, which is the very thing this change removes. So I rename every use directly.

Nothing about how the code runs should change. The literal "\r\n\r\n" used to find the end of the head stays as it is, and so do the `>=` comparison and the 413 message. The existing parser tests are the check. They should cover a well-formed form with several parts, a closing "--" delimiter, a missing CRLF after a delimiter, a missing boundary, and a form with too many parts. All of them should pass unchanged after the rename.